The spectrum display's tests check crossovers and per-band gain reduction, but nothing checks how a solo shows on screen. When a band is soloed from its parameter, as a host or a knob would do it, the display should light that band along the top of the plot and dim the bands the solo silences. The soloed band itself must stay exactly as it was. Without a test, a regression here would only be noticed by eye. The wanted outcome is a test that fails if solos stop being drawn this way.

The spectrum fixture already opens the editor on the desktop and pumps messages. It takes snapshots of the shell at scale 1 and sets parameters on the processor. It can place points through GostrelSpectrumDisplay's plotArea and xOfFrequency, as the reduction and crossover tests do. I add one more test in that style. It opens the editor, pumps, snapshots, sets "solo2" to 1, pumps again, and snapshots a second time. Driving the solo through the parameter rather than through a click matters here, because the claim under test is that the display learns of the solo from its parameter. I also save the second picture as an artefact so a failure can be looked at.

For the lit band I sample a pixel two pixels above the plot's top, at the x of 300 Hz, which I take to fall in band 2. I expect a strong orange there: red above 200, green above 120, blue below 60. Printing the colour on failure makes a near miss easy to read.

For dimming I compare the before and after pictures rather than using absolute colours, so the test survives changes to the palette. At 40 Hz, 3 kHz and 14 kHz I take a point a few pixels right of the frequency and a little below the plot's centre. That keeps it off the crossover lines, and I assume each frequency sits in a band other than 2. Each point must fall below 0.7 of its earlier brightness. The matching point in band 2 must be pixel-identical across the two pictures. That is strict, and it depends on the curves being static with no audio, which probably holds but is worth confirming.